One monolithic Database object now owns every subsystem's tables. The app wants the usage database to be one shared connection, with each subsystem given only its own tables. The desktop frontend should hand the shell just the usage and peer tables it needs, not the whole database.

Right now DesktopFrontend builds m_shell by passing delegate.database(), a Database reference, and DesktopShell passes it on to MainWindowModel. There it feeds LogsViewModel, and also DevicesViewModel when a device source exists. The delegate no longer exposes database(). It now holds a SqliteConnection plus per-subsystem table objects and offers usageTables() and peerTables(). The history view only needs usage data and the devices view only needs peer data, so the shell should get both table references separately instead of a single catch-all. Keeping one wrapper that forwards to all the tables would work, but it would bring back the coupling this split is meant to remove.

So in the frontend I pass delegate.usageTables() and delegate.peerTables() in the positions where DesktopShell now takes UsageTables and PeerTables, and leave every other argument in its current order. Other frontends or tests that build DesktopShell or MainWindowModel with a Database probably need the same update, so I still need to check them. A test should confirm that the devices view reads from the peer tables and that the history view works from the usage tables on the shared connection.